When a watch identifies a card, it prints an "identified" line even when that identity is exactly what the card's scan line already showed, such as the maker's guess. That repeats information and clutters the output in both the text and JSON forms. An identification should be printed only when it tells something new about a card. The record of what each card has shown must stay bounded on very busy networks.

Today `told` maps each card (by MAC) to the identity last said, and the identification path probably checks it before writing a line. But it only learns identities from identification lines. A card's scan line, which already shows `host.identity`, never registers there. So the first identification of a card is always printed, even when it only repeats what the scan line showed. I will seed `told` after each scan, right after `identified[cidr]` is stored and before the recorder's changes are written. For every host with a non-empty `mac`, I record `host.identity`. I use emplace, not assignment, so an identity already in `told` is kept and is not overwritten by the scan's value. Hosts without a MAC are skipped because they have no key.

`told` now grows with every card seen, not just identified ones, so it needs a bound. Before seeding, I clear it when its size exceeds a constant of 65536. That is crude, but an LRU would cost more than it is worth. After a clear, a card may be told again once, which is harmless. Since the check comes before the loop, the map can exceed the limit by one scan's hosts. While I am here, I move the JSON-or-text choice into `IdentifiedLine` next to `IdentifiedText`, which also needs `QJsonDocument` there. Tests should check that no identified line appears when the identification equals the scan line's identity, and that one appears when it differs, in both output forms.